The script natives for project layers take float arguments without checking them. A script can pass NaN or an infinite z order to ProjectAddLayer or ProjectLayerSetZOrder, and such a value cannot be placed in the z-ordered layer list. It can also pass non-finite offsets to ProjectSetAll2DLayerOffset. These values need to be refused, not stored. Adding a layer with an unusable z order should give the script a null handle and not a broken layer. The other calls should leave the state as it is.

Right now ProjectAddLayer sends ScriptArgs(vm).GetFloat(4) straight to project->AddLayer. ProjectLayerSetZOrder sends GetFloat(3) to SetZOrder, and ProjectSetAll2DLayerOffset sends GetFloat(3) and GetFloat(4) to SetAll2DLayerOffset. None of these values is checked. Layers are kept in z order, and a NaN compares false in every direction, so it can probably break that ordering. Other natives are moving to the shared GetFloatArg and GetFloatArgs helpers with a rule such as AnyFinite or NotNegative. I'll use the same helpers here so the refusals behave the same way everywhere, probably including any logging. Adding a local isfinite check would only repeat the hand-written message style that the widget code is dropping. A z order or an offset can sensibly be negative, so AnyFinite is the right rule for both, not NotNegative.

On failure each native needs its own outcome. A layer that cannot be ordered should not exist, so ProjectAddLayer pushes a null handle of ObjectTypeProjectLayer and does not call AddLayer. The two setters skip the call and return 0. For the offset, I read both floats together with GetFloatArgs, so if either one is bad nothing is applied. A missing instance or layer still returns SQ_ERROR as before. Tests should cover these cases: NaN and infinite z orders give a null handle and add no layer; SetZOrder with NaN keeps the old order; an offset pair with one infinite value leaves both offsets unchanged; negative finite values are accepted.